The orders list can sort by the client's name quickly because the name is copied onto each order and kept current, but sorting by the client's mobile phone has no such support. It would have to go through the client table, which is slow or impossible for a keyset-paged list. We want the client's mobile phone copied onto every order the same way the name is. The copy should follow new orders, a change of an order's client, and a change of the phone on any workstation. Older databases should get it on upgrade, filled for existing orders and indexed.

Today the schema code has a single hard-coded copy, ZAKAZ.KLNAME. It comes from a fixed ALTER statement and two triggers. ZAKAZ_KLNAME sets the copy before an order is inserted or updated, when the order is new, when its KLKOD changes, or when the copy itself is written. KLIENT_KLNAME pushes a changed KLIENT.NAME to the client's orders after an update. The phone needs exactly the same machinery: a KLTEL column on ZAKAZ taken from KLIENT.MOBTEL, with two triggers and the list indexes. Writing a second set of literal statements would duplicate everything and let the two drift apart.

So I turn the name copy into a small table of copies. Each entry gives the ZAKAZ column, the KLIENT source column and the type: KLNAME from NAME as VARCHAR(100), KLTEL from MOBTEL as VARCHAR(50). The column statement and both triggers come from one template with the column and source filled in. A parameterless ClientCopyTriggers gathers the triggers of every copy, and the upgrade steps probably walk the same table. That keeps the trigger names in the ZAKAZ_<column> and KLIENT_<column> pattern, and the existing name triggers keep their names. What I still need to check is the code that builds the list indexes and the upgrade steps. KLTEL has to get the same IXK_/IXKD_ indexes and the same fill of existing orders that KLNAME gets. An upgrade cut short after the column is added must also refill the values, as it does for the name today.

On width, KLIENT.MOBTEL should be VARCHAR(50) for the copy to hold it without truncation. I assume that, and the schema column-type test should record ZAKAZ.KLTEL as varchar 50, nullable. A client with no phone gives a null copy, just as a client with no name does.

The upgrade test for client names is written only for KLNAME. It inserts two clients, one with a value and one with null, and three orders, the third pointing at the null client. It then drops the indexes, the triggers and possibly the column, runs UpgradeSchema, and checks the step count, the column set, the index and the copied values. I make it data-driven with a column and a source. There are four rows: name and phone, each as an older database that lacks the column (6 steps) and as one cut short after the column, where the copies are nulled (5 steps). The statements become templates filled in with the column. The null variant gets the neutral name none, since it is no longer only a name.

What the test has to pin down for each copy: after the upgrade the columns match the fresh schema, the column is indexed, orders 1 and 2 carry the first client's value, order 3 carries null, and a second upgrade does nothing. The step counts are equal for both copies.

Alongside this, the keyset test that checks a name follows an order should cover both copies in the same parameterised way. It checks a new order, a change of client, a write to the copy being overwritten, and a change made on another connection. The paged-model tests are separate work and do not depend on this.